The registry helper that finds the system-information program has parameter names that mislead readers: the key's path is called a name, the value's name is called a subkey reference, and the output text is called a key value. Its header comment repeats those names. The About box's failure message also takes its title from a constant that only this header declares, instead of from the program's single title. I want clear names and one title source, with the behaviour and the "Orvane Cache Importer" caption unchanged.

GetKeyValue asks QueryRegValueA for a value under a root and a key path. It returns false and clears the output when nothing comes back, when the data is empty, or when it is longer than kBufferSize. Otherwise it drops one trailing NUL. It passes REG_SZ text through unchanged, and turns REG_DWORD bytes into hex digits, last byte first, throwing overflow_error past eight digits. The parameters KeyRoot, KeyName, SubKeyRef and KeyVal describe none of this well. SubKeyRef is really the value's name, and KeyVal is the text handed back. I'm renaming them to root, keyPath, valueName and text, and updating the declaration and its comment to match.

Calling the output parameter text collides with the local string that holds the raw bytes, which is also named text. So I'm renaming the local to data. Every later use has to move with it: the NUL check, the REG_SZ copy and the reverse-order hex loop. Missing one would either not compile or quietly read the wrong string. I'm keeping the logic exactly as it is, including leaving the output untouched for any other value type.

StartSysInfo's unavailable message uses kAppTitle, which is declared in this header and nowhere else. I'd rather the box use the program's shared title constant than keep a second copy of the same string that could drift. I need to confirm that constant holds "Orvane Cache Importer" and is visible in this file. The fake host in the tests already expects that title, a None icon and OK buttons, and its MsgBox now returns MsgAnswer. Those tests should keep passing unchanged. Any tests of GetKeyValue should still cover the empty-data case, the over-limit case, the trailing NUL, and the DWORD conversion with a byte below 0x10.